The audio timeline's debug output for each audio stream it reads (time, media type, length, URL) goes through plain qDebug. Nobody can switch it on or off apart from the rest of the app's messages. It should follow the same filterable diagnostic category the player and viewer code use.

Today AudioTimeline::readAudioStream fills in duration, clipOffset and clipLength. It then prints two unconditional qDebug lines, one with the entry time, media type and duration, and one with the URL or "null". These messages land in the default category, so a user can't silence them or enable them on their own through Qt's logging rules. The player, audio worker, canvas and whiteboard code are moving to qCDebug with the shared lcOmbrevia category from archive/DiagnosticLog.h. This file should do the same so that one logging rule controls all of this chatter.

The fix is to include DiagnosticLog.h and swap both calls for qCDebug(lcOmbrevia, ...). I keep the printf-style format strings and arguments exactly as they are, so the output text doesn't change. I'm not building a separate category just for audio, because one category across the codebase is the point of the change. One side effect: qCDebug evaluates its arguments only when the category is enabled, so the toUtf8 conversion no longer runs when logging is off. Any test should check that the parse result is unchanged and that the messages appear only when lcOmbrevia debug is enabled.